Several things in the main window behave wrongly. The colour swatch starts green, not in the selected point's colour. Zooming out under the pointer does not undo a zoom in. "All" draws a marker at the picture's corner for points never stored. Switching points leaves the previous point's X, Y, Z in the boxes. With store-on-click on and "Advance" off, a second click silently overwrites the pixel of a point the program chose. A click should only replace a pixel in a point the user picked, the status bar should say what happened, and the window tests should pin all of this down.

Right now the window tests encode several of these faults as expected behaviour. StartState expects the swatch to be QColor(0, 128, 0), but the selected point's markers are red. WheelZoomsThePaneUnderThePointer expects a step out to take the 1600-wide pane to 1440. That is a tenth off, while a step in multiplies by 1.1 to 1760, so in and out are not inverses. The marker test writes xg[3] and yg[3] straight into the table and then expects white at the picture's corner under "All". That white is the false marker of unstored points sitting at zero.

I'm fixing these in the form. At creation it paints color1 from the selected point's table colour and shows that point's values. The store buttons write nothing when the point is already stored and the boxes are unchanged. Button5 keeps an untouched coordinate exact through a shortest round-trip text, because a 15-digit text would round it. Store-on-click also needs to know who chose the current point. I'm adding a flag that is set when the user picks through the combo, the status table or Page Up/Down, even when the index does not change. A selection made by the program through Advance leaves it clear. I chose that over a separate "lock" option because it follows what the user actually did and asks nothing extra of them.

The tests need to follow. StartState compares the swatch with ToQColor(color[1]) rather than a fixed colour. The wheel test expects 1600 * 10 / 11 for the width after a step out. Its height is derived with the same integer arithmetic as the pane, so rounding cannot drift between the two. The marker test can no longer poke the table directly, because only stored points get markers now. It selects point 3, types 800 and 600, clicks Button12, and only then sets the cross text. Under "All" the corner must then be neither white nor red. Point 3's blue plus must still cover (164, 120).

TypingReplacesTheOldTextAndEnterStores needs new expectations. After switching to point 2, py1 must be empty instead of holding point 1's text. So the test types all three coordinates before Enter. ErrorsOfCommandsEndInTheErrorBox now selects entry 0 explicitly before typing "keep" into px1. Since the boxes now follow the selected point, the test has to pin which point Button9 acts on. I should still check that Button9 reads the selected point the way I expect.

The new test StoreOnClickReplacesOnlyInAPointTheUserSelected covers the main rule. Ctrl+Shift+C turns store-on-click on, and the status bar starts "Store on click: on" from the toggled note. A left click at (50, 60) stores into point 1, which the program selected at start. A second click at (80, 90) must leave xg[1] at 50 and not fall through to point 2. The status must contain "already stored (50 60): nothing stored", and xg1 must still show 50. After Page Down and Page Up the user owns the selection. A click then replaces the pixel with 80 and 90, the status starts "Left pixel 80 90 replaced 50 60 in control point 1", and no error box appears.

There are edge cases to watch. With Advance on and a program selection, a stored point moves on to the next control point lacking that pixel. That search wraps over the control points only and never lands on the observation point. Re-choosing the entry that is already selected must still count as a user choice. That is why I also listen to QComboBox::activated, not just currentIndexChanged. Neither test exercises those two paths yet, and it is probably worth adding cases for them later.